Failed or interrupted exports can now be resumed with -resume. Such an export leaves a journal behind, ferrox.journal, and may list the notes it could not fetch in notesNotFetched.txt. Its console output also gains progress lines with elapsed times and per-call timings, and these differ from run to run. The shared end-to-end check breaks on all of this. It compares the console byte for byte and counts every leftover file as part of the export. It should ignore the timing figures, keep the journal and the notes list out of the export comparison, and check the notes list against its own expected file.

At present check_run compares r.out exactly with the expected .console file. It then joins every file in c.left that was not an input into `written` and compares that with .export. A run that now prints something like "about 0:03 (12 calls x 250.1 ms" cannot match a fixed expected file. A failed run that keeps ferrox.journal, or writes notesNotFetched.txt, would have those bytes mixed into the export text. Expected files full of journal contents would be brittle, and the journal is not what these tests want to check.

I'll add a `steady` function that rewrites the elapsed time to {T} and the per-call milliseconds to {MS` while keeping the call count. That way the .console files stay readable and still pin how many calls were made. Another test file already calls it as e2e::steady, so it has to live in the shared support code and be declared in its header, which I probably need to update. The regex is a function-local static so it is built only once. This also needs the <regex> header, plus <algorithm> for std::count.

For the leftovers, I skip the two names by hand when building `written`. The journal is only required to appear in c.left, and the front-end cases already list kJournal. When notesNotFetched.txt is left, I compare it with a .notes expected file, so cases that leave that file need one. Runs that leave neither file behave as before. The tests should cover a timing line with varying numbers, and a failed run whose export comparison no longer picks up the journal.